The test that checks the dock layout stays sound and that opening the stack makes the window taller repeats itself. It clicks to open the stack and then clicks elsewhere to close it, and both halves run the same click, state check, height check and bottom-alignment check. I want it shorter and easier to read, with the same behaviour still covered.

At the moment the test defines a centreOf lambda. It clicks the centre of the item at stackIndex() and expects stackOpen() to be true, the height to exceed closedHeight, and the window to sit at the bottom. Then it clicks the centre of item 0 and expects the reverse: stack closed, height back to closedHeight, still at the bottom. Only the target index and the expected outcome differ, so the open and closed halves are really one step run twice.

I'll loop over open being true and then false. I pick the index from open (stackIndex() or 0), click that item's centre, compare stackOpen() with open, and check the height as greater than closedHeight when open and equal to it when closed. The comment "a click elsewhere closes it" goes on the loop. The order matters, so the initializer list has to stay {true, false}: closing depends on having opened first. Folding the height check into one EXPECT_TRUE loses the value printout on failure, but the test stays compact. It should still pin down that opening makes the window taller, that closing restores the exact height, and that the window stays at the bottom both times.